When an edited asset is pushed to the live workspace and no pin document is found, the push lists the workspace's pins to find an existing upload. If that listing fails, for example on refused permission or a lost connection, the push treats it as "no match" and goes on. It should fail the push instead, so that nothing acts on a lookup that never happened.

In `pushEditedAssetToLiveWorkspace`, when `hasFields(document)` is false I call `firestoreListDocuments(pins, 500, project, true)`. The trailing `true` probably makes a failed listing come back as an empty result. `existingManagerUploadedPinIdForAsset` then finds no match, and the code carries on as if the asset had never been uploaded. I will drop that argument so the error propagates and fails the push, and add a comment saying why. Retrying or guessing is no better. The same fix is being made in `resolveLinked`, where an unreadable candidate now fails the lookup. While here, `isSafePinPathSegment` should use the shared `isSinglePathSegment` helper rather than its own empty, ".", ".." check. The shared helper also rejects '/'. The character loop that follows probably rejects it already, but I should confirm that.

Tests should cover three cases. A listing that fails must make the push fail, not continue past the lookup. A listing that succeeds but is empty must still take the no-match path. And `isSafePinPathSegment` must still reject empty, ".", ".." and anything containing '/'.